Repainting a plot with very many points on a Qt image is slow. Each long one-pixel data curve and each small ellipse marker goes through the QPainter one call at a time. With something like a million points, the painter's set-up cost on every call dominates the repaint. The output must look the same as it does now, with the same antialiased coverage. Cases the painter handles specially must keep working as they do today: printers, widgets, scaled or clipped painting, shared images, and unusual blend modes. The goal is a much faster redraw of large scatter and line plots rendered to images.

Today `QtSurface::Polyline` handles a solid, one-pixel, raster polyline longer than `kLongPolyline` points by setting a hairline pen and handing the points to the painter. `QtSurface::Ellipse` sets a pen and brush and calls `drawEllipse` for every marker, however small. Both choices are correct, but every call pays QPainter's state and rasteriser set-up. For a plot whose points are mostly markers and long curves, that overhead is the repaint. The fix is to skip the painter for exactly these two shapes when the target allows it.

The real question is when the pixels can be written directly. I only do it when all of these hold. The paint device is a `QImage`, and it is detached so no other copy sees the writes. The format is `RGB32` or `ARGB32_Premultiplied`, so each pixel is one 32-bit word I can blend into. The combined transform is at most a translation, and that translation is a whole number of pixels and of sane magnitude. There is no clipping, the composition mode is SourceOver, and opacity is 1. I check all this once in the constructor and record the pixels, stride, size and offset. `Direct()` also re-checks `painter_.isActive()`, because painting may end before the surface does. Anything else falls back to the existing painter path unchanged.

For curves, a helper that draws a hairline into the target with an opaque pixel value is the natural fit, since the existing path already treats this case as a one-pixel solid line. For ellipses, I considered rasterising the ellipse myself, but matching Qt's antialiased coverage exactly would be fiddly. Instead I let the painter draw the ellipse once into a small premultiplied image, then blend that stamp wherever the same marker recurs. It uses the same offset, the same `MakePen` and the same fill colour, so the pixels are Qt's own. The stamp carries padding of pen plus two pixels so the stroke and its antialiasing fit. The blend position is the box's left and top minus that padding. Both stamp and target are 32-bit, so the stamp's row width is `bytesPerLine()/4`.

The stamps are cached by box size, pen, colour and fill. A plot uses only a handful of marker kinds, but a gradient of colours could create an unbounded number. So I cap the cache at `kMaxStamps` and drop the oldest entry when full. I only stamp boxes up to `kMaxStampBox` on each side with pens up to `kMaxStampPen`. Larger ellipses are shapes, not markers, and go through the painter as before. The existing visibility test against `visible_` still runs first, so off-screen markers cost nothing. I still need to confirm that the blend helper clips stamps against the image bounds and offset, because markers near the edge will partly fall outside.

The header needs the new members: the target, its flag, the stamp entry struct holding the `QImage` that owns the pixels, and the vector. It also needs the raster-draw include and a note in the file comment. Each `Stamp` points into its own entry's `QImage` buffer. That buffer is implicitly shared and heap-held, so moving the entry as the vector grows should keep that pointer valid, but I want to be sure nothing detaches it.

Tests should render the same scene through both paths and compare pixels. That means a long hairline, and filled and white-filled markers of several sizes and pens, on an image with and without an integer translation. Each fallback trigger should take the painter path: a fractional translation, a scale, a clip, a non-SourceOver mode, an unsupported format, a shared image, and a box just over the size limit. Markers half off the image edge must not write out of bounds, and cycling through more colours than the cache holds must still draw correctly.